The socket tests build their connected listener/client/server triple with a helper that is private to this one test file. Other tests that need a connected loopback socket pair would have to copy it. The setup should be shareable across test files, and this file's behaviour should stay the same.

In this file, an anonymous-namespace Connection struct holds a Listener plus client and server Sockets. Connect() opens a listener on port 0 and connects a loopback client to its port. It then accepts on the server side with a 20s timeout and checks each step with EXPECT_OK or EXPECT_TRUE. Because it sits in the anonymous namespace, no other test file can use it, so any new socket test would have to duplicate it. I am moving the struct and Connect() into a shared test header, connected_sockets.h. Making the copy here a public function would not help another translation unit, and a header is the simplest way to share a test fixture.

The shared header must keep the same names, Connection and Connect(), and the same field order (listener, client, server), so calls like Connection c = Connect() still compile unchanged. It needs result_assert.h for EXPECT_OK and std::chrono_literals for the 20s literal. Since Connect() is defined in a header, it probably needs to be inline to avoid ODR trouble if several tests include it. Build rules may need updating so test targets can find the header. The existing tests, such as the deadline send test, are enough to confirm behaviour is unchanged.